The app tests start the program the way main() does, but they have no control over the start-up Tip of the Day. The main window is gaining a Tip of the Day shown at start-up, plus Options and a real About dialog. Every app test therefore needs a predictable start: the tip only when a test asks for it, and a tips file the test chooses instead of the one beside the program.

AppFixture currently writes only the default data file into the profile. It then builds a CWscalcApp from an Environment that holds the profile, runner, help service and backup root. The main frame is getting ShowTipOfTheDay(atStartUp), which shows the tip at start-up only when the user wants it, and setTipsFile to point away from the file beside the program. That means the fixture has to set Setting::TipStartUp itself. I set it to 1 so the start-up state is pinned down and does not depend on whatever default the profile has. I also add a m_tipsFile member, passed through env.tipsFile, so tests can supply their own tips file.

I'm also moving the recording help stub out of the fixture into a standalone RecordingHelpService. Other fixtures, such as ones for the About box or the Options sheet, probably need to record help contexts now that kMainWindow and the other named contexts exist. I still need to check that Environment has a tipsFile field and that it reaches the frame. Tests should cover two cases: the tip appears at start-up when TipStartUp is set, and the requested help contexts are recorded.